When the OVR system sends a reply longer than the 1023 characters the receive buffer holds, the reply arrives over several reads and the import cannot be trusted. A piece of it might be taken as a match, or the operator is told that no data came when something did. Replies that are too long should never load a match. The operator should get a clear message that the OVR (or Pre-registration) reply was too long and was not read. The next reply that fits should load normally.

Today each reader (ReadGeneric, ReadCategory, ReadWeight, ReadRin) checks that the link is up, takes FieldText of szOvrRecv or szPreRegRecv, and refuses with kNoOvrData or kNoPreRegData only when the text is empty. Both buffers are 1024 chars. Nothing records that an incoming reply ran past that size, so the readers cannot tell a fragment or an empty buffer from a real answer. The receive side probably has to set a per-buffer overflow state; MatchData gets nOvrRecvOverflow and nPreRegRecvOverflow for this, with values from links/LinkSlots.h. Each reader checks that state before the empty check and refuses with its own "too long" text. ReadRin uses the Pre-registration wording when the overflow is on that link. Making the buffer bigger would only move the limit. Reading whatever was truncated would load wrong fields. So I refuse and say why. RequestOvrMatch, and SendOvrRequest when kind is 0, already clear both buffers before a request. I fold that into a ClearReplies helper that also resets both flags to ReplyFits, so one overflow does not block later replies.

The test uses the generic supplier with the contest number set to "999". It sends the supplier reply with 1500 'w' inserted after "|Final", and pumps until the flag reads ReplyTooLong. It checks that the one prompt is exactly the too-long message, that szContestNo is still "999", and that no second UM_MATCH_LOADED is sent. It then asks again and checks that a normal reply loads "105" with no new prompt, which shows the flag is reset.